The formula window shows a formula's stored date through its own small helper. That helper parses the stored "yyyy-MM-dd HH:mm:ss" text and prints it in the locale's short format, or shows the raw text when it does not parse. Other windows show stored dates too, and each formatting on its own can drift apart. The formula window should show its date the same way the rest of the program does.

Right now `DateText` in the anonymous namespace takes `row->Fecha` as an optional string. It returns empty for a missing or empty value. It parses the value with `QDateTime::fromString` in the "yyyy-MM-dd HH:mm:ss" pattern and falls back to the raw text when the parse fails. Otherwise it formats with `QLocale().toString(..., QLocale::ShortFormat)`. It is private to this file, so any other window that lists a saved date has to repeat it. I'd rather not copy it again or let the windows disagree on the fallback for unparseable text.

So I'm moving it into a shared widget header, `widgets/stored_date_text.h`, as `StoredDateText`, and calling that from `ShowFormulaRow`. The `QDateTime` and `QLocale` includes then go away here. The shared function must keep the same three behaviours: empty for nullopt or an empty string, raw passthrough for text that doesn't match, and the locale short format for a valid timestamp. A test should pin all three, with the default locale set and then restored, as the amount-text tests do. I still need to check other windows that format dates themselves and probably switch them over too.